When the pilot builds its simulated subject's responses, it reads the sound file again for every row that uses a stimulus. When one stimulus appears in many rows, the same file is decoded over and over. An unreadable sound also prints one error per row. Each distinct sound should be read once per build, and a failure should be reported once. Rows with a failed sound still fall back to the default voice.

Right now CQvPilotVoices::Build loops over every trial row and looks up the stimulus's sound path through trials.GetSoundPath. Whenever that path is non-empty it calls ReadVoice straight into response.samples. If the read fails, it logs an error naming the sound and the row number, then clears the samples so that the fallback voice is used. Because stimuli repeat across rows, this costs one file read per row instead of one per distinct file. It also floods the log with the same failure.

I'll keep a map from sound path to samples that lives only for this call to Build. Using try_emplace tells me whether the path is new, and only a new path gets read. A failed read leaves an empty entry in the map, so later rows with that path also end up on the fallback without another attempt or another message. The message therefore can't name a single row any more, so I drop the row number from it. Each response still receives its own copy of the samples. That keeps the current per-response ownership and costs memory, not file access. A test should build a definition in which two rows share a missing sound. It should check that the error is logged once and that both rows get the fallback voice. A second check should confirm that rows sharing a readable sound get identical samples.